Every tool that records job pages (the preview window, the page made ahead, the render tool, the tests, benchmarks and fuzz targets) writes its own page loop. Each one sets the job's current page number by hand, remembers that page 1 is already loaded after the job start, and handles failures in its own way. Loading also guesses whether a page is for the screen or the printer from global print state. I want one way to record a page and one shared page loop, with the purpose stated explicitly, so that callers no longer touch the current page and cannot drift apart.

Today `Load_Page(P)` loads a job page but does not record which page it is. Every caller except `Record_PrintPage` first assigns `PrintRun.Job_Page` and then calls it. Inside, `Load_Page` checks `Printing()` to decide two things: whether to set the preview's PAGE field numbers, and whether to set the printer orientation from the page's form. The caller then runs `Render_Page`, which is public. `Record_ShownPage` is a second path: it sets `Page_No` from `PrintFiles[P].PageInFile` and renders. `Record_PrintPage` loads and renders a third time, with its own try/catch. The pipeline test and `Record_Shown` in the render tool each contain a loop like "for k: set Job_Page; if k > 1 load; render; catch". They differ only in how they react to a failure.

The cause is that the job object offers building blocks but no single operation for "record page P". Every driver therefore puts the sequence together itself, including the fragile detail that page 1 is already loaded by `Start`. Using `Printing()` to choose the behaviour also ties loading to global state, when the caller knows exactly why it wants the page.

I will make the purpose an explicit argument: `TPagePurpose::Screen` or `Print`. `Load_Page` will set `Job_Page` itself, after the bounds check, so `Start` no longer assigns it. I will add `Record_Page(P, Purpose, Load)` as the single entry point. It loads the page unless told the page is already loaded, renders it, and returns the recorder's page, or null when loading fails. `Render_Page` becomes private. `Record_ShownPage` goes away, so with `TPageLoad::Loaded` the `Page_No` is whatever the load set. `Record_PrintPage` becomes a thin wrapper that maps null to "ERROR CLOSE" and an exception to its text.

For the loop I considered letting each caller keep its loop and just call `Record_Page`. That would still leave every caller deciding whether page 1 needs loading. Instead the job will remember `Loaded`: the last page loaded and its purpose. `Record_Pages(From, To, OnPage)` skips the reload only when that page was loaded for the screen. A page loaded for printing keeps the print loop's PAGE numbers and orientation, so it must be loaded again. `Load_Page` clears `Loaded` on entry and fills it in only on success, so a failed load holds nothing. Each page goes to the sink as a `TPageRecord` with the page, an `Unloadable` flag, or the exception's text. The loop stops when the sink returns false. It also stops after handing on an unloadable page, because the message has already been shown. A recording exception does not stop it, which keeps the render tool's old `continue` behaviour.

Other code needs updating. The pipeline test's shown-page helper and `Record_Shown` move onto `Record_Pages`. Direct `Render_Page` and `Record_ShownPage` calls in the tests become `Record_Page(..., TPageLoad::Loaded)`. The next-page step becomes a single `Record_Page(K + 1, Screen)`. The preview window, the page-ahead code, the benchmarks and the fuzz targets probably also set `Job_Page` or call the removed functions, and they still need a look.

A new test should pin down the loop's stopping rule. It starts a job, removes the landscape data file, and runs `Record_Pages` over the whole job with a sink that always returns true. It then expects every portrait page to be "recorded", the first landscape page to be "unloadable", no pages after that, and a reported message. The existing tests, rerun over the new entry points, should confirm that screen output and pages made ahead are unchanged.